When a clerk starts a new count sheet in the count-sheet entry window, picks the whole check, types a goods line and then cancels, the window is left empty. Yet 修改, 删除 and 审核 (Edit, Delete, Audit) are still offered, both in the menu actions and on the toolbar, with no sheet to act on. After a cancel, only 新增 should be on. Once a new sheet is saved, edit, delete and audit should be offered again. This must hold in both the Chinese and the English builds, and a cancelled sheet must not be stored.

In TfrmCKInputCheck, cancelling a new sheet leaves dtsMain empty. The enabled state of bEdit, bDeleteOrder and bCheck, and of their toolbar widgets suitbEdit, suitbDeleteOrder and suitbPrc, probably comes back as it was before the add, or as the browse state assumes, rather than from whether a sheet is present. That is how an empty window ends up offering to edit, delete or audit nothing. I still need to read the cancel path in the form to find where the state is set.

I want the enabled state of these three to depend on whether the window holds a sheet: on when dtsMain has a record, off when it is empty. Restoring whatever state existed before the add is not enough, because that state can itself be stale. With this rule, the same logic covers cancelling a new sheet and saving one, and bAdd stays on in both cases. The actions and the toolbar widgets must agree. I will check whether the widgets follow their actions automatically or are toggled separately, especially in the English build, where the toolbar may be set up differently.

The edge cases are these. A cancel after a goods line has been typed must discard that line and leave no record. Adding again after a cancel in the same window must work, with the whole check chosen again. Running the Chinese build and then the English build on the same whole check should store exactly one sheet per build and nothing for the cancelled ones.

The test holds one goods in store S1 and opens a whole check. For each build it opens the entry window, adds a sheet, chooses the check, types a goods code and cancels. It then asserts that dtsMain is empty, the three actions and the three toolbar widgets are disabled, and bAdd is enabled, and takes a screenshot. Next it adds a sheet again, fills in the goods and a quantity, saves, and expects the three actions enabled. Finally it counts CKSaveCheck rows for the whole check and expects exactly 2, one saved sheet per build.